Large downloads, such as big pictures fetched over HTTP, are slower and heavier on memory than they need to be. The received body is enlarged and moved again and again as data arrives. It should take its final size once, up front, when the server announces the length.

Once the final headers are in, OnHeader calls DecideRedirect and returns 0 to drop the body of a redirect it will follow. Otherwise it returns total, and the body buffer starts empty. OnBody then appends to hop.body, so a multi-megabyte body is reallocated and copied several times as it grows. curl knows the Content-Length by this point, so I can query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on hop.easy and reserve the full size in one step. I do this only when the hop is not being redirected, since that body is thrown away.

The announced length comes from the server and cannot be trusted. I cap the reservation at hop.bodyLimit, because nothing past that is kept, and at 64 MiB as a sane first guess. A value of -1 (unknown length or chunked transfer) or 0 reserves nothing. If the real body is longer, vector growth still handles it. The reader side needs work as well: HttpReadFile should read straight into its buffer, sized from a new InternetQueryDataAvailable, and the caller should move the picture instead of copying it.

Tests should cover:
- a correct body with an announced length,
- a length above the limit,
- no length at all,
- a redirect hop that still drops its body.